When a save fails, the user only sees "Cannot create file X" or "Stream write error", with no hint of why. Such a message should carry a second line giving the cause in plain words the user can act on, such as a missing folder, no permission, or a full disk.

Today the protected Error constructor builds the message from the lead and the shown file name, and it records m_nameAt so the window can split out the name. EFCreateError and EWriteError pass only a fixed lead and, where there is one, the file name, so any cause known at the throw site is lost. I will give the protected constructor an optional cause. When the cause is non-empty, it appends "." then a line break and the cause. I will also record m_nameEnd as the message length before anything is appended, so a caller can get what comes after the name without parsing the text. The plain message constructor sets m_nameEnd to the full length, which leaves that tail empty.

Defaulting the cause to empty keeps EFOpenError and the other existing callers unchanged. EWriteError, EFCreateError and EWriteCopyKeptError each take the cause through to the base. Tests should pin the exact bytes of each case: a directory in the way, a missing folder, no permission, a file changed since it was read, and a full disk.